Every call that sets a world, view or projection transform on the device recomputes the combined world-view-projection matrix on the spot, even when no draw comes before the next transform change. The game sets the world matrix for each quad and then restores it, so most of these multiplications are thrown away. The combined matrix should be computed only when a draw actually needs it and a transform has changed since it was last built. Draw results must stay exactly the same.

At present SetTransform stores the new world, view or projection matrix and then calls UpdateCombinedMatrix, which multiplies world by view by projection into m_mCombined. MultiplyTransform goes through SetTransform, so it pays the same cost. The game sets the world matrix for each quad and puts it back afterward, which means two full matrix products per quad, and the one from restoring the world is usually overwritten before any draw reads it. The readers of m_mCombined that matter here are PrepareDraw, which hands &m_mCombined to the draw state as pCombined, and Draw, which passes it to DrawScreenBounds when a waiting fill has to be clipped to the draw's bounds.

I want to compute the product lazily. SetTransform will only set m_bCombinedStale. UpdateCombinedMatrix becomes CombinedMatrix, which rebuilds m_mCombined only when the flag is set, clears the flag, and returns a const reference. Both readers call it. Because the reference points at the member, pCombined still points at stable storage, just as it did before. I considered dirty flags for each matrix, or caching world×view separately, but per-quad world changes would invalidate almost everything anyway. One flag is simpler and enough. The flag starts false, so the current initialisation of m_mCombined has to stay consistent with the initial matrices. I still need to check the constructor for that. Every other place that reads m_mCombined directly also has to go through the accessor, and the header declaration has to change.

A test should set world, draw, set world again, then set view and draw, and check that pCombined and the screen bounds match the eager product each time. It should also check that several transform changes with no draw between them leave the result equal to the last values. An unknown transform type still returns DDERR_INVALIDPARAMS before the flag is touched.